The GPU layer has no way to create 1D textures or 1D texture arrays. Shaders can declare 1D and 1D-array texture inputs, but the resource model only knows buffers, 2D textures and 3D textures, so nothing can back those inputs. Add 1D textures and 1D texture arrays as shader inputs that get their contents from initial data at creation. Other operations on them, such as later updates or copies, should be quietly ignored rather than misbehave.

Right now the Resource class tags every object with a Kind of Buffer, Texture2D or Texture3D. Each concrete class is final, keeps a desc, a GL name and a device generation, and befriends Device and GlAccess. Elsewhere the shader-side texture kinds already include Texture1D and Texture1DArray, so shaders can ask for something the resource side cannot produce. I'm adding a Texture1D resource class modelled on Texture3D: a private constructor tagging Kind::Texture1D, a Texture1DDesc, the GL name and a generation. It also gets a target_ field because a single class covers both GL_TEXTURE_1D and GL_TEXTURE_1D_ARRAY, in the same way Texture2D already carries a target for its variants. I considered separate classes for the array and non-array forms, but one class with a stored target keeps binding simple. I'm putting the new kind last in the enum so the existing enumerator values stay the same, and I'm adding a Texture1DPtr alias next to the others.

These textures are filled only from initial data, so the Context code needs early returns for Kind::Texture1D in UpdateSubresource and CopyResource. Map and Unmap, resource views and binding probably also need a look. Device needs a creation path that picks the target from the array size. Tests should check that creation with initial data samples correctly for both targets, that UpdateSubresource and CopyResource leave a 1D texture unchanged, and that GetKind reports Texture1D.